The tool can only convert inputs or write to a device. Users want to poll a device repeatedly and to scan one. Those modes need to read a whole input file, including UTF-16 text with a byte-order mark. They also need to show and clear a progress line on the terminal, consistent with the rest of the tool's messages.

Today this header exposes `Report`, `FileName`, `ConvertInput` and `ReportUsageError`. The console that owns standard error's progress line stays private to the implementation file. `Report` clears that line before printing, which only works if all progress goes through the same console. The new watch and scan code will live in their own files. They need to drive that single line, not open a second one. So I am declaring `ShowProgress`: a non-empty string forwards to `console.progress`, and an empty one calls `console.clear`. Whether it actually draws on a non-terminal is the console's business, probably suppressed there.

Watching also needs a map or similar input as one string. `ConvertInput` streams through a `BatchConverter`, which does not fit. `ReadWhole` reuses `openInput` and `maps::TextSource`, so "-" and the UTF-16 mark behave as in conversion. It retries reads interrupted by `EINTR` unless `stopped()` is true. It reports "read error" through `FileName` and returns `ExitTrouble`, but stays quiet when stopped. Tests should pin down three things: a BOM'd UTF-16 file comes back as UTF-8, stdin works, and a stop during a read yields no error message.